Across the station windows, some accessors are named in lowerCamelCase: `surface()`, `value()`, `course()`, `bridge()`, `navigationCourse()`. Nearly everything else in the code uses UpperCamelCase, as in `Paint`, `ShowDrawn`, `PhasersWork` and `Working`. The mix makes the API harder to read and guess. These accessors should follow the UpperCamelCase convention everywhere they are used, including in the tests. While touching the phaser station, the maintainer also wants an unused rectangle constant for the indicator dropped. Behaviour must not change at all.

In the phaser station, the surface accessor is called by its lowercase name in `Paint`, `DrawModeButtons`, `ShowAmounts` and `TargetLockTick`. The other station files do the same. The navigation and photon stations also read `value()` on the factor selectors and `course()` on the course selector. The large-screen tests reach the bridge through `frame->bridge()` and read `navigationCourse()`. These are probably the last lowercase members in the station API. The cause is simply inconsistent naming. I can also see that `IndicatorArea` in the phaser station is defined but not used anywhere in that file's shown code, unlike `TargetLockArea` and `ModeButtonsArea`. I'll drop it as dead code, after checking nothing else refers to it.

I'm renaming outright rather than adding UpperCamelCase aliases alongside the old names. Aliases would keep both spellings alive and defeat the point. That means each declaration has to change together with every call site: `Surface`, `Value`, `Course`, `NavigationCourse`, and `Backdrop` in place of `bridge()`. Those declarations live in headers I still need to update. The compiler will catch any caller I miss, so a full build is the check for completeness. In the phaser station, `TargetLockTick` and the other drawing routines keep their logic untouched. Only the accessor spelling changes.

In the test's `singleShot` lambda, the capture changes to `at = at`. Capturing a structured binding by name isn't accepted by every compiler, while an init-capture copies the point portably. No new tests are needed. The existing large-screen tests already exercise the surface, the bridge viewport and the navigation course. They should pass unchanged apart from the renamed calls, confirming that behaviour is identical.